The status timer on the main form does needless work on every tick. It reads the local clock even when no log lines are waiting, and it re-applies the language to every caption even when nothing has changed. Under Wine each clock read rechecks the time zone file, so an idle program touches the disk once a second. Ticks with nothing to do should stay idle.

Today StatusTimerTimer calls GetLocalTime before walking LogSlots, whether or not any slot holds text. At the end it calls ApplyLanguage(LanguageCode) unconditionally, resetting every caption each tick. I'll read the clock lazily, at the first non-empty slot, and once per tick, so every line in that tick gets the same time. The trimming against LogListMax stays as it is. I prefer this to moving the read into LogListLine, which would read the clock once per line. A tick with no lines then never touches the clock.

For the language, I'll remember what the last ApplyLanguage depended on: LanguageCode, ConfigError and Deactivated. I'll keep that in an optional so the first tick still applies, and set it at the end of ApplyLanguage. The tick then applies the language only when that state differs. This relies on nothing else setting those captions, which I should confirm, and on a choice in the language box still calling ApplyLanguage. Tests should pin down that an empty tick reads no clock, that lines in one tick share one timestamp, and that toggling a flag updates lbMess on the next tick.